Duplicating the backup list into a documents folder goes wrong when that disk fills up partway through. A half-written copy can be left behind, either under a backup's own name or as a hidden leftover. The alert names one failure and says nothing about how many others failed or how many copies succeeded. I want a full disk to leave only complete copies. The alert should give the first failed file, its reason and how many more failed, and say what to do next. Running the duplicate again once there is room should fill in exactly the missing copies, byte for byte.

The duplicate-to-documents action probably copies each backup file straight to its final name in the target folder and stops at the first error, reporting only that error. If the write fails midway with ENOSPC, the destination keeps a truncated file under the real backup name. If the copy goes through a temporary name, a hidden partial file is left instead. Either way the user sees one message while the folder holds files that look like backups but cannot be restored. That is worse than having no copy. I would like to check how the current code writes and names its temporary files before I change anything.

I plan to move the logic into a function, `duplicateBackups`, that takes the folder manager and a target directory and returns a title and message. The tests can then drive it without any UI, and the screen controller can show whatever it returns. Each copy is written to a temporary file in the same directory and renamed into place only after it is complete. On any failure the temporary file is removed. A name that already exists in the target is skipped, so a retry copies only what is missing and never rewrites a good copy. The loop keeps going after a failure. It remembers the first failing name and its errno text, and counts the rest of the failures.

The wording has two cases. When exactly one copy fails, the message keeps its existing form: "Unknown error", a blank line, then "<name> could not be copied to <shown path> (<strerror>). The other backups were copied." followed by the advice to free space and duplicate again. When more than one fails, it adds "and N more could not be copied either" and "K of the T backups were copied". The title stays "Error" on failure and "Success" otherwise. The success text stays "Backup files have been duplicated to the document folder." The path has to go through the same `shownPath` formatting the test uses.

For the test I fake the full disk with `igbtest::DiskFault::fail(copies, ENOSPC, n)`. With n of 1, it appears to let one write through before failing; with 0 it fails at once. Because a fault left armed after a failed assertion would spill into later tests, `TearDown` calls `DiskFault::heal()` unconditionally. The first run over three cloud backups should leave only the first file in the folder, with nothing hidden. The test lists the folder with a plain `directory_iterator`, so it would catch a leftover temporary file. The message should name the second file, count one more failure and report one of three copied.

The retry with the fault healed should succeed and leave all three names. Each copy must read back identical to its source under the cloud Documents folder. Finally, the test deletes one copy and fails the disk immediately. That failure must produce the single-failure wording, and the folder must still hold exactly two files. This pins down that the already-present copies are not touched and no partial file appears.